The emulated console exposes video memory at one address only, as plain memory the module owns. It has no uncached view, no data-cache path for the cached view, and no framebuffer outside video memory. Modules that use those addresses can't be run or checked faithfully.

Today the module constructor asks GuestMemory for a block at GUEST_VIDEO_MEMORY of Display::VIDEO_MEMORY_BYTES, marked as a device region. It then tells the display to use that block as its video memory through useVideoMemory. The display owns memory of its own only when it has been given no video memory. There is one view, and reads and writes are just memcpy into that block. A cached view that must go through a cache model, an uncached alias, and a framebuffer placed in main memory all need the display to own its memory and to know which view the module's code used.

So I let GuestMemory take the Display and map all three blocks itself: cached, uncached, and the outside framebuffer. Each gets its own access record, so the MMIO callbacks know the view. The constructor collapses to one call, and useVideoMemory and the GUEST_VIDEO_MEMORY constant probably go. A test should pin down that the cached and uncached stores agree after the cache catches up. It should also check that an outside-video framebuffer is what the display shows, and that the reported address follows the framebuffer address setting.